The connection tab can only reach a meter through a COM port or a Modbus TCP gateway. Many sites put the RS-485 line behind a serial server in transparent mode, which carries raw RTU frames over TCP. We want a third line choice on the connection tab for such a converter, with its own host and port. The converter sets the bit rate, not the program, and the tab should make that clear. Failures over this line should be reported the way gateway failures are.

Today the tab's header treats the line as a yes/no question. gateway_chosen() compares the list index against 1. open_link takes only address, timeouts, rate and port. The link_line combo holds two entries, and only the gateway has host and port fields. A serial server needs a third state, so I'll add a config::Line enum (serial, gateway, rtu_over_tcp) in the state config header. chosen_line() maps the combo index to it directly, clamped at 0 for the no-selection case, which keeps the list order tied to the enum order. gateway_chosen() then becomes a comparison against Line::gateway. open_link gains the line as its first parameter, so it can build either the TCP or the RTU-over-TCP link. I'm keeping gateway_link_ and the gateway_failure wording for both network kinds, because a serial server fails the same ways: host unreachable, or no answer on the port.

The header needs converter_host and converter_port fields and a converter_rate_note label. The label explains that the bit rate is set in the converter, since the rate list is disabled there. show_line_fields has to enable each group only for its own line. MainWindow::connect_to_gateway and the scan window also need the third choice. The settings keep the last converter address, with 4001 as the starting port. Tests should pin down that each index maps to the right Line, that only the right fields are enabled, and that the note shows only for rtu_over_tcp.